A goods price typed with a thousands separator, such as "12,345.50", should be accepted as a number instead of being refused. A comma is only a thousands separator in groups of three. So "1,5", "1,2,3" and "1234,567" must still be refused, and the save error must name the offending box.

Today GoodsFile::priceValue takes digits with an optional decimal point. It returns nothing for anything else, such as "-", "." or "1e3". When a price box holds one of these, the save is refused with a message like "价格1必须是数字". A comma is probably just another invalid character now, so "12,345.50" fails even though people write large prices that way. The expected Currency for that input is 123455000, which is four decimal places of fixed point.

I don't want to simply strip commas before parsing. That would turn "1,5" into 15 and "1,2,3" into 123, which quietly changes what the user meant. The rule should be this: commas may appear only in the integer part, the first group is one to three digits, and every later group is exactly three. "1234,567" fails because its leading group has four digits. I'll add parse cases to ReadsANumberOrNothing. I'll also add save cases that check the refusal names the right box, covering both the first and the second price.